The bounded wait for a terminating thread in joinWithin uses a deadline on the wall clock. If the system time is changed while we wait, for example by NTP or an admin, the wait can end far too early or hang far too long. The timeout should depend only on elapsed time and ignore changes to the system clock.

Today joinWithin builds its deadline with realtimeAfter. That helper reads CLOCK_REALTIME, adds the wait, and carries whole seconds from tv_nsec into tv_sec, and joinWithin then loops on pthread_timedjoin_np, retrying while the result is EINTR. pthread_timedjoin_np only takes a CLOCK_REALTIME deadline, so it is bound to the wall clock. A step forward in system time makes the join give up early, and a step backward stretches it. To fix this I have to switch the clock in both places together. The deadline must come from CLOCK_MONOTONIC, and the join must be pthread_clockjoin_np with CLOCK_MONOTONIC. I'll rename the helper to match, and keep the carry arithmetic and the EINTR loop exactly as they are.

pthread_clockjoin_np needs a newer glibc, so I should check that the build targets one that has it. A test should pin down two things: joinWithin returns true for a thread that finishes within the wait, and false for one that keeps running past it.